On a very large terrain, building the 3‑D preview at a small polygon size asks for hundreds of millions of vertices. The preview should then build a coarser model that fits a vertex budget and leave the user's polygon-size setting unchanged. It should also tell the user once, not on every rebuild, why the model is coarser.

Today BuildModel stops playback and runs a TCreateModel worker built from the project alone. When that finishes, it swaps in the new model if one came back and refreshes. At PolySize 1, a terrain of 16385 x 16385 points means one vertex per point, which is far too much to compute or draw. I want the worker to take a vertex limit and step up the polygon size until the vertex count fits that limit. The window holds that limit as a public maxModelVertices, so a test can lower it. The alternative is to write the raised step back into PolySize, which is what the map scale does in RenderMap with SetMapScale. I reject that here because the setting is the user's, and a coarser build is purely a preview matter.

I compute the notice with ModelPolySizeNotice before starting the worker and capture it in the callback. I show it only when a model was really built, since a stopped build says nothing, and only when the notice differs from toldPolyNotice_. That makes it once per terrain size and setting. The test should check, with a 129*129 limit, that the model comes out at polySize 128 and 129 x 129. PolySize and the spin box must stay at 1, the message must appear exactly once across two builds, and the prompter log must hold one entry.